When a [CommandLine] line in a batch file is too long, it is skipped without any notice, and the run goes on without the setting that line named. Overlong lines should be reported by line number and key, so that a run can refuse to continue instead of quietly dropping what the user asked for.

Right now TextFileBuffer::LineText and SplitKeyValue each reject text against one fixed limit, kMaxField. LineText returns an empty string when end - start is at least kMaxField. SplitKeyValue returns false when the current line's size is at least kMaxField, and in that case key and value stay cleared. That makes an overlong line look the same as a malformed or empty one, so the caller cannot tell which key was lost. To record "line N: KEY" in CBatchCommand's new TooLongLines, the caller needs to read a line under a different limit from the one the field check uses. So I am adding a maxBytes parameter to both functions and comparing against it with the same >= test. I prefer this to a new out-flag because the caller keeps control of the threshold. The header declarations need matching updates, probably with kMaxField as the default so current callers behave the same.

The caller probably has to split the key with a larger maxBytes, compare its length to kMaxField itself, and report the line. Tests should check that a line of exactly maxBytes bytes is rejected and one byte shorter is accepted. They should also check that an overlong [CommandLine] entry shows up in TooLongLines with the right line number and key.